The piece store that lets wrapping follow a paragraph by sums treats a left-to-right run two ways. Plain words keep three sums and their own flags. Shaped pieces keep an advance and two right edges. A line that begins after a plain word's leading spaces needs its own path: a skip-lead result from the piece lookup, and a matching bit in the saved resume point. Every place that reads pieces has to handle both forms. I want one form for left-to-right pieces, so the lookup and resume state get simpler. Where lines break must not change.

Today `Kind` has `Plain` and `ShapedLeft` side by side. A `Plain` piece stores the advances of its spaces before, its characters and its spaces after, with `lead` as the count of leading spaces. Its flags `kHasBody`, `kBodyOne` and `kPlainTrail` say which of those parts exist. A `ShapedLeft` piece stores advance, `bodyRight` and `tailRight`, with `lead` as `leadEnd`. It also has a `Lead` twin for a line that begins after its spaces. Plain pieces have no twin. Instead, `PieceAt` reports through `skipLead` that the line starts partway into a plain piece, and `Resume` carries `skipLead` so the next wrapping query can pick up there. So the line walk has two ways of measuring a left-to-right piece and two ways of starting a line inside one.

The plain sums already determine the shaped numbers. The walk adds a plain word a character at a time, with spaces hanging and the rest solid, and advances are not negative. So the body's furthest right edge is lead plus body, and the tail's is the whole advance. This holds only when no space lies inside the body, which `AddLeftRun` already checks. I therefore fold both into one `Left` kind holding advance, `bodyRight` (-1 when there is no body) and `tailRight` (-1 when nothing follows the body). The builder also emits a `Lead` piece for plain words, with every number shifted left by the lead. I prefer this to keeping `Plain` and teaching `Lead` about it. A separate `Lead` piece makes a line starting after spaces look like any other piece start, so `skipLead` disappears from `PieceAt` and from `Resume`.

The edge cases are in the -1 conventions. A word that is only spaces has no body, so `bodyRight` is -1 and `tailRight` is the full advance. A word with a body but no trailing spaces has `tailRight` of -1, and its `Lead` copy must keep -1 rather than subtract the lead from it. A `Lead` piece is emitted only when there are leading spaces and a body, which mirrors the shaped case requiring `a + leadUnits < b`. `kBodyOne` has to survive onto both `Left` and `Lead`, because the walk checks every character of a word against the width except a line's first. A one-character word at a line start is therefore not checked, and the line end logic must still know that. The leading-space count still has to fit in 16 bits. `kEndsSpace` now applies to plain pieces too, computed once from the last character via `IsWrapSpace`.

Elsewhere, the line-ending code needs work: wherever it switched on `Plain` versus `ShapedLeft`, read the three plain sums, or honoured `skipLead`, it must now treat `Left` and `Lead` uniformly. The flag constants `kHasBody` and `kPlainTrail` of the old plain form go away. I will also check that `Bytes()` and the scratch handling are unaffected, and that `Resume` is reset consistently without the extra field.

Tests should pin down identical break positions before and after on paragraphs of plain words. They should cover words with leading spaces where a line begins right after those spaces, words ending without a trailing space, all-space runs, single-character words at a line start, and widths that exactly equal a line's solid extent. Mixed runs where a line begins after a right-to-left run and lands on a plain `Lead` piece are also worth covering.